Several places decide whether a slot is started by comparing its button's caption to the running caption text. Two of these are the same-server refusal and the folder-server check. Each repeats that test, so the meaning of "started" is spread out. It should be one shared query that the rest of the code can ask the slot about.

Right now refusal_of_same_server and server_of_folder_runs both test `read_caption(...button) == caption_running` inline. The first uses it to skip slots that are not started before comparing process names and servers. The second uses it to filter slots before calling is_tool_folders_server and slot_server_running. The check is right, but it ties these callers to the UI caption. Any change to how "started" is determined would mean finding every copy.

I'll add slot_started next to record_of and stop_monitor, declare it in the header with a short comment, and have both functions call it. Its body stays exactly the same caption comparison, so behaviour does not change. Existing tests of refusals and of folder-server detection should still pass unchanged. Other inline caption comparisons elsewhere in the project probably exist and still need a look, so they can use the same query.